Stepping back one frame in a movie should land on the start of the picture that was showing just before the current time. Movies with no picture still need a sensible step back. Separately, FFmpeg's own warnings, such as notes about a deprecated pixel format or a damaged packet that was concealed, reach the log while someone is just watching a movie. They are noise there and should stay quiet.

The engine can already find where the picture next changes: `NextPictureChange` maps movie time into each shown track's media and adds the time left in the current sample. A step-back needs the reverse of that. I look a thousandth of a movie unit before t and map that time into each enabled video track that is in media and playing forward. `SampleAtTime` gives the start of the sample there. I convert the distance back to that start from media units into movie units, using the edit's rate and the track's media scale, and round up to a whole movie unit. The picture changes whenever any track changes, so the latest of these starts across tracks is the answer. If no track gives one (no video, only gaps, or `SampleAtTime` returns 0), or the result is not earlier than t, I fall back to t less a tenth of a second. The result never goes below zero. The header gets a `HasSound` accessor next to this, probably for the controller's own use.

For the noise, I set the libraries' global log level to `AV_LOG_ERROR` in the engine constructor. Real errors still get through, and I don't have to filter messages one by one. Tests should check these cases. From the first instant of a frame, the step lands on the previous frame's start. From the middle of a frame, it lands on that frame's own start. A movie without video goes back a tenth of a second, and at time 0 the result stays at 0.